In the journal entry dialog, the running debit, credit and balance totals sometimes disagree with the amounts in the grid. If an amount is changed to 0, or to something invalid such as "10/0", the totals keep the old value. The same happens when a cell is left with a mouse click instead of Enter or Tab. The totals should always equal the sum of the cells, so that a balanced or unbalanced entry shows as such.

Today `importeIngresado` runs when an amount is confirmed. It only reaches `calcula()` late in the function. An invalid amount is marked with `kEstiloAviso` and returns early. An amount of exactly zero moves focus to the opposite cell and also returns early. In both cases the totals keep the previous value. A cell left by clicking elsewhere never goes through `importeIngresado`, so the totals are never recomputed at all. The fix is to call `calcula()` on the invalid branch as well, and to recompute right after `edit(r, lDebe)`, before the zero branch returns.

For the mouse case, I connect `editingFinished()` on both the debe and haber editors, through `oWiring_` in `insertRow`, to a plain `calcula()`. I don't route it to `importeIngresado`: that moves focus, reformats the other cell and may append a row, which a click elsewhere should not trigger. On Enter the recompute probably runs twice, which should be harmless because `calcula` just re-sums. The test should start from a balanced four-row entry and set row 2's debe to "0", "10/0" or "5", then leave the cell by Enter or by a click. It should check that the cell loses focus, and that debe, haber and saldo match the remaining cells, with the invalid amount adding nothing.